When the gateway starts a reply and it then breaks off, through a time-out, a receive error or the gateway closing early, the service log reports it like any other failure, or not at all when the connection simply closed. It does not say that the gateway did answer, nor how much arrived. The sender also cannot tell a whole reply from a cut one. The log should state plainly that the reply broke off and after how many bytes. The exchange result should say whether the reply was whole, so the sender can file what arrived, stop the round and leave the rest in the outbox.

Today `LogOutcome` receives only the outcome, a `written` flag, the system error, the time-out, the endpoint and the log sink. It cannot see how many reply bytes arrived or whether the reply was whole. A time-out after part of a reply probably reads like a silent gateway. A `Replied` outcome for a reply cut by the peer's close does not reach any branch that says it was cut. `ExchangeWithGateway` returns a `BatchExchange` built from the text, `written` and `received > 0`. Completeness is lost there, although `reply.complete` already exists.

I will pass the whole `msg::HttpReply` into `LogOutcome` rather than adding more loose parameters, because it already carries `written`, `received` and `complete`. I will put two new branches before the existing ones, and both need the request written and at least one byte received. The first covers `TimedOut`, which logs that the reply did not arrive whole within the time-out and gives the byte count. The second covers `ReceiveFailed`, and also `Replied` when the reply is not complete. It logs "broke off after N bytes", followed by the system error words when there is a failure code. When the peer simply closed, the failure is 0 and the cause is empty, so the line ends cleanly. Connect failures, unsent requests and timeouts with no bytes still fall through to the old messages.

The returned `BatchExchange` gains `reply.complete` as a fourth field, so its definition must take it. The service hooks' `Filed` uses `exchange.received && !exchange.complete` to report a broken reply and that the round has stopped. Tests should pin down three cases. A time-out after some bytes should log the byte count and the time-out. A peer close mid-reply should log the count with no cause. A whole reply should leave `complete` true and log nothing new.